The fake site server can stall, truncate, return error statuses or send garbage. It cannot test how the client decodes pages whose HTTP header gets the charset wrong. I want two new fault kinds, "nocharset" and "wrongcharset". The first serves the real page with no charset in the Content-Type. The second serves the real EUC-JP page labelled Shift_JIS. These cover mis-decoding of Japanese text, which the existing faults cannot reach.

Today `deliver` switches on `Fault::Kind`. Garbage sends random bytes labelled EUC-JP, Stall sends nothing, and the remaining kinds send either a status or part of the real page. In `SiteServer::handle`, a page is built from `m_site` only when there is no fault or the fault is Truncate. Every other fault is given an empty `Reply` as its page and leaves the site untouched. The two new faults need the real page body, because the point is real EUC-JP bytes under a missing or wrong header. So `served` must also be true for NoCharset and WrongCharset, and the comment explaining which failures still produce a page must name mislabelled pages too.

In `deliver`, each new case copies the page and overrides only `contentType`: plain "text/html" for NoCharset, and "text/html; charset=Shift_JIS" for WrongCharset. Status and body stay as produced. I copy rather than build a new Reply so the page's own status and bytes pass through unchanged, and its `<meta>` still declares the real charset. `Fault::parse` and the enum also need the new kinds. A test should check that a "nocharset" path returns the page bytes with no charset parameter in the header. It should check that "wrongcharset" returns the same bytes under Shift_JIS. It should also confirm that the site still counts the request as served, as it does for Truncate.